With a document open in the frame, the toolbar's Save and Print buttons stay greyed out and do nothing. The document window should now save and print for real, so both buttons should be live alongside Expand and Validate.

Right now the FrameWithDocument test expects Expand and Validate to be enabled. It expects Save, Print, Edit, InsChild, Cut, Paste, Delete and Up to be disabled, because the document window doesn't implement them yet and they are inert. I'm now giving frmDocument a File menu that has Save, Save As, Save All and Print, with Save and Print routed through DocCommand. Once that lands, the frame's toolbar will enable Save and Print for an active document, and the test's assumption becomes wrong.

I'll move Save and Print into the enabled group and fold Expand and Validate into the same loop. That way each failure reports which key it was, the same as the disabled loop already does. The edit commands and Up stay in the disabled list, since they still aren't built. The test should confirm that the enabled set and the inert set are split exactly at that boundary, so that no button flips state by accident.